Every loader opens data files in its own way. Some use raw POSIX calls and check for a regular file, some use std::ifstream with no check at all. A FIFO, device or directory given as a data path can hang a load or give odd results, and the fd cleanup is repeated everywhere. All file reads should share one opening path that refuses anything but a regular file.

MappedFile::open currently opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects anything that is not S_ISREG. It then mmaps st_size bytes with MAP_POPULATE. Every early return has to close the fd by hand, and the settings reader and the JPL reader repeat the same pattern. The settings reader also adds O_NONBLOCK so that a FIFO does not block the open. The ifstream-based loaders (star catalogue, tzif, mapping, schema, the BDL data) never check the file type at all. I want one RAII helper in core that opens, checks the file is regular, exposes fd() and size(), and can release() the fd for callers like JplFile that keep it. It should also offer whole-file and head reads, with an optional size cap.

Here, the mapping only needs the fd while mmap runs. Closing it on scope exit is fine because the mapping outlives it. A mmap failure now just returns, with no manual close. Zero-length files still give an empty mapping with no mmap. A test should check that a FIFO and a directory give nullopt without hanging, that an empty file opens with size 0, and that a normal file maps to the right bytes. Any remaining uses of fcntl/stat headers here probably still need a look.